Two problems with the input method. First, when a menu opens while the IME is composing, the composition and its candidate list stay live, so keys go to the IME instead of the menu. The IME should stand down while any menu is open and resume once the menus close. Second, a long composition is cut to fit a small fixed buffer, so the compose box shows only part of what is being composed. It should show the whole composition.

Right now compose_box_update reads the composition out of the fixed text array of PlatformEvent with strnlen against EVENT_TEXT_MAX. Because of that, anything longer than about 40 kana is cut before it reaches us. I'm giving compositions their own std::string field, composition, capped at COMPOSITION_MAX. That cap is far larger than any practice line, so committed text keeps its small buffer and compositions arrive whole. In this file I only need to read that string. I walk UTF-8 bytes to turn the character cursor ev.x into a byte offset, then convert the whole string and the prefix up to that offset through utf8_to_cp932. Both backends have to fill composition in place of text.

For menus, I'd rather not hook every spot where a menu opens or closes. compose_box_sync already runs regularly, so it can compare menu_active() against a remembered state and act only when the state changes. On the switch to off, I clear our own box and call backend_text_input(false). In SDL that is SDL_StopTextInput, which drops the IME's context, so no stale Compose event should bring the box back. The static starts out true, which matches the headless backend's default. A test should open a menu while composing and check three things: headless_text_input_on() turns false, the box disappears, and input comes back on once the menu closes. It should also check that a composition longer than EVENT_TEXT_MAX arrives intact.